The calibration dialog tests check every message box by copying its whole German text, title and icon into the test, and they clear the recorded boxes partway through to look at single ones. Any change to a wording, a line break or the order of the boxes means editing long string literals spread across several tests, and checks for some boxes are missing altogether. I want each test to compare the complete sequence of boxes it produced against one readable reference kept alongside the test data. That reference should be easy to review and easy to regenerate when a wording changes on purpose.

Right now CalibDialogTest has two ways of checking the boxes. The measure helper clears the recorder, queues an answer, clicks cmdStartCalib and returns the first recorded box. The tests then assert on that box's title, icon and the start or end of its text, and at other points call expectLastBox with a count or index into boxes.boxes(). Because of the clearing, no test ever sees its full sequence. The second test, for example, only checks that the first box after cmdEnd says "Die Kalibrierung war nicht erfolgreich!" and says in a comment that any further boxes come from the main window. Mid-text CRLFs and exact wording like "Die Frequenzabweichung beträgt -0.02 %" are written out as QStringLiteral pieces, and MsgIcon is imported only so these assertions can name icons.

The shared GuiTest fixture is getting expectBoxesAsGolden. It renders every recorded box as title, icon name and text, replaces the test folder with a placeholder and CRLF with a visible marker, and compares the result with the section of gui_boxes.txt under the heading for the current test. Running with TERZLAB_WRITE_GOLDEN set rewrites that section instead of comparing. So in this file I stop clearing the recorder and call expectBoxesAsGolden once after cmdEnd in each test, which covers the whole sequence in order, including the main window's reactions that were skipped before. This is better than keeping the prefix and suffix checks with more cases added. Those assertions only ever covered parts of the text and had to be written out again for every new box.

That also makes measure simpler. It no longer has to clear anything or return a RecordedBox, so it becomes a void helper that queues the answer and clicks. Without the returned reference, the dangling-reference risk from calling boxes.clear() while a previous result is still held also goes away. The using declaration for MsgIcon can be dropped. The checks that are not about boxes stay as they are: instructionPages, playLog, AcceptedLevel, CalibValue, the enabled states and the restored display. Since the box details move out of the test bodies, I describe in each test's comment which boxes the section should contain. That way a reviewer reading the golden file knows what to expect: the missing file, nothing to accept, the result with its deviation, the volt notice, the summary. In the warnings test it is the second harmonic warning, the clean sine, then the failure notice and the main window's reactions. In the cancel test it is the summary of both channels.

A few edge cases need care. The missing-file box contains the full path from sine(), so it depends on the folder placeholder being applied. The CRLFs inside the calibration texts must come out as markers so the golden file stays diffable. The summary text depends on which channel was chosen, so with the channel fixed per test the golden text is deterministic. If a test's section is missing, the helper expects "-", so the first run fails until the file is written.

While I'm here, I'm replacing QStringLiteral with plain literals where they are compared to or set into QString. That includes txtVolt->setText and the option captions, matching the same cleanup in the level, Thiele-Small and shared fixture tests. These tests switch over too: the level dialog's note at each opening and the Thiele-Small refusal box go into the golden file.

The gui_boxes.txt sections for these three tests have to be generated once with the write variable and then read through. Each should pin the exact ordered boxes, their titles, their icons and their full texts.